The Markdown conformance test compares the preview's HTML with the CommonMark and GFM expectations by imitating the suite's own normalisation script, which works tag by tag on strings. That script misreads example 618: it cuts the expected HTML at a ">" inside a quoted attribute, so the example has to be skipped. It also counts different spellings of the same document as failures. The comparison should follow the trees a browser builds from both sides. Then only real differences in structure, text or attributes count, and every example is scored, with none skipped.

Today `run` takes a set of skipped example numbers. `CommonMarkExamples` passes it `misread = {618}`, and the expected pass count subtracts both `different` and `misread` from 655. `normalizeHTML` is tested against the examples from the suite script's documentation: `<br />` becomes `<br>`, named references are decoded while `&amp;`, `&lt;`, `&gt;` and `&quot;` are kept, and attribute values are decoded but written with their quoting. That imitation inherits the script's weak points. It reads tags lexically, so a ">" inside a quoted value ends the tag, and 618 can never match. It also treats `&quot;` and `"` in text as different, even though a browser sees one tree.

The sanitiser is also being moved onto an HTML5 tree builder. Its output will then be a serialised tree. Text and values come out escaped, omitted end tags are filled in, and misnested inline elements are split the way a browser splits them. cmark-gfm's expected HTML is written by hand in the spec and keeps its own spelling. A string comparison, even a normalised one, would now report differences that no reader of the preview could see. So I want the normaliser to parse both sides into a tree and write each back one canonical way. It should still apply the suite's blank-collapsing rules, so whitespace is compared as the suite intends. Widening the string imitation instead, with more special cases for quotes, references and implied tags, would keep drifting from what a browser actually does. Tree building already settles those cases.

The test for the normaliser changes character. It becomes two tables: pairs that must compare equal and pairs that must stay different. The equal pairs cover references in text and attributes, single against double quotes, `&apos;`, implied `<tbody>` and end tags, `<p>` closed by a following `<p>`, misnested `<b>`/`<i>`, the line feed dropped after `<pre>`, boolean attributes written as `checked=""` or bare, a ">" inside a quoted value, and `<p>` breaking out of `<svg>`. The different pairs guard the other direction. A trailing line feed inside code is significant. Element names, nesting order and text outside a paragraph all matter. Attribute values stay case-sensitive. The blank rules from the script's documentation stay as they are.

The `normalize` cases for the preview's own conventions need adjusting. A tree builder drops a stray `<th>` outside a table, so the sample needs a table around it, and the `<li>` gets a `<ul>` to match. The expected output also gains the implied `<tbody>` and the `</code></pre>` that the parser closes.

Once 618 is read correctly it is a genuine difference: raw HTML loses the tags it does not allow, like 615–617 and 619. It therefore joins `different`. The `misread` set and the `skipped` parameter go away, and the pass count becomes 655 minus `different.size()`. With tree comparison and the tree-built sanitiser I expect 158, 631 and 625 to pass. So I drop them from the list and from the comment that explains it, and the comment's range becomes 615–619. The test's "passes now" check will flag me if any of these guesses is wrong in either direction. The comments at the top of the test file and in the normaliser's header should say "trees a browser builds" rather than "the harness".

Elsewhere, tests that round-trip `<details>` with `a &gt; b` probably need a different character. If the sanitiser now writes ">" in text unescaped, `&gt;` would no longer come back verbatim, and `&lt;` still would; that is worth checking when the sanitiser lands. The GFM examples use the same `run`, so they need a run under the new comparison to confirm their list still holds.